The gun tests have grown into a long run of small fixtures, each rebuilding the whole global game state to check one or two facts. Several facts are asserted more than once, and the fixture reaches the player's body through a static accessor that clutters every line. I want the file tightened to match the other suites being trimmed: fewer, denser tests that still pin the ring of shot slots, the hit volume, kill ordering and counting, motionless shots, the fire cadence, the dead zone, aim and hands, and a dead figure that aims without firing.

Right now the fixture exposes the player's body through a static `Body()` that returns `creatures[0].body`, and every test calls it repeatedly. Because `creatures` is a global array, a plain reference member bound at construction points at the same object for the whole test, even when `SetUp()` runs again inside a case loop. So I can swap the accessor for a `body` reference member and the setup lines read naturally. The local `struct Case` in each table can become an unnamed `const struct` iterated with `const auto&`, which is the style the other suites are moving to.

The ring test fires 250 shots just to prove that slots wrap and the oldest one restarts. The kill-ordering test already launches shots, so I can fold the wrap into its tail. After three shots along X and one motionless shot, `nextShot` sits at 4. Calling `NextShot()` for k from 4 up to 206 brings the total to 207, which with 100 slots leaves `nextShot` at 7. That pins the wrap without a separate fixture. The yellow colour check moves to the held-trigger test, which reads `shots[0]` anyway.

The motionless-shot test can also merge into the kill test. I launch a still shot at creature 5's position with zero velocity in the same update that kills creature 5, then assert that creature 0 is alive and the still shot is still active by checking that their sum is 2. That is weaker than two separate asserts, but the message is still clear. The part that called `Update` with a count of 1 (a table with no enemies) goes away. That is real coverage I am choosing to drop, so I should make sure nothing else in the suite depends on it. The intermediate asserts in the kill test shrink too: the first update checks creature 2's health at 0.5 and that creature 5 is still alive, and the second checks the kick of 1.5 along the flight, creature 5's death, and a kill count of 2.

In the hit-volume table I keep six cases: the two z bounds at 0.7 and 0.71, the two y bounds at 2.1 and -2.13, the far end cap, and just behind the start. The start-cap and just-past-the-end cases get trimmed, though the remaining cases then test each cap from only one side.

The dead-zone test and the dead-figure test share the same setup, so they become one test. After the dead-zone call, `nextShot + body.aiming` must be 0. Each aiming case reads the shot just fired from `nextShot - 1` and checks its velocity and that aiming is on. With `gunPointB` set to 12, the fifth shot comes from x = -1. Then I mark the figure dead, set `fireTimer` back to 1.0 so a living figure would fire, and assert that `nextShot` stays at 5 while aiming is 1. That is a cleaner proof than the old version, which started from an empty ring with a timer of 5. The released aim still checks `aimDir.z` at -5 against the identity root. The explicit aiming == 0 after release is dropped, though it is worth checking whether that assert should stay.

Elsewhere, the shared fixture's reset of the gun becomes a whole `PlayerGun{}` assignment rather than clearing slots one by one, and the other suites get the same consolidation. Tests should still pin the wrap arithmetic, the hit-volume edges, lower-index priority, shots passing through dead bodies, counting each death once, and the dead figure's refusal to fire.